In the About dialog the version label and the release date sit at fixed positions set for the Chinese text. When the English translation is active, the longer version label can run into the date, which overlaps it. The date should always sit clear to the right of the version text and stay inside its group.

TAboutForm places "RzLabel5" (the version, "版本：" plus ORVALEN_VERSION) at x 37 and "RzLabel4" (the release date) at x 113. Those positions come from the Chinese layout. AddLabel probably sizes each label to its text. A translated "Version:" prefix is wider, so the version label's right edge can pass 113 and the date draws over it. Rather than hard-code a second position per language or pad the fixed x, I keep both AddLabel results. I then move the date to whichever is greater: its current x, or the version's geometry().right() plus a small gap. Chinese keeps its exact layout, and any longer translation pushes the date right.

A wide label could push the date past the group box edge, so that has to be checked too. In LanguageTest, after choosing English, I construct a TAboutForm and look up both labels by name. I assert that the version label's right edge is left of the date's left edge, and that the date's right edge is within its parent's width.